All of the program's windows are created in a fixed order, but only inside main(), as one long list of news. Nothing else can reach that list. A test that should open every window, for example to check window sizes, would need its own copy of the list, and that copy would drift as windows are added. We want window creation to live in one place that both the program's start and a test can call, with the same windows in the same order. That way a newly added window is checked automatically and main stays small.

Right now main() makes the main window with std::make_unique<TFormMainStart>, stores the raw pointer in FormMainStart, and then fills about thirty program-wide pointers in a set order. Every window gets FormMainStart as its parent except FormXML, which is created without a parent. Partway through, main reads BX_UstawieniaSerwisu from PlikUstawien and hands it to the publishing and registration windows. It then hooks FormCreateWydruk to FormPodgladSerwisu through PodlaczPrzycisk and creates frmPreview last. All of this sits inside the try block, before FormMainStart->show() and app.exec(). Because of that, main has to include the header of every window.

The trouble is that this list is the only place that knows which windows exist and in what order. A test that wants to open every window, such as tests/test_okna.cpp for window sizes, cannot call main and would have to copy the list. I want one free function that takes the command line without the program's name and returns the owning unique_ptr to the main window. main would call it, and so would the test.

I considered building the windows inside TFormMainStart's constructor, since it already parents all the others. I'm not doing that. The globals, including FormMainStart itself, must be set in a particular order, and some constructors probably look up windows created before them. The comment already says the publishing windows look for the two created after them when they need them. Keeping the exact sequence in a plain function, with FormMainStart assigned right after make_unique and before anything else, keeps that behaviour without change. Returning the unique_ptr keeps ownership as it is: the main window owns every parented window, so they last as long as it does. FormXML has no parent, so the caller still deletes it after the event loop. I'll say that in the header comment so nobody assumes it is owned by the main window.

The new header only needs a forward declaration of TFormMainStart, plus QStringList and <memory>. The window includes move into the new source file along with Daneogolne and XMLModule, which supply PlikUstawien and FormXML. main keeps StartUnit.h because it calls show() on FormMainStart, and it keeps KomunikatyOkienne, Daneogolne, Komunikaty and XMLModule for the code that still uses them. The call stays inside the try block, so an exception thrown while building a window is still caught and shown as a message instead of crossing the event loop. The sequence itself, including the serwis read, PodlaczPrzycisk and frmPreview at the end, moves over unchanged.

There is a side effect for the test. Opening the main window in a test environment may depend on where temporary files go. The main window is getting an explicit destructor and an owned QTemporaryDir for the case where the program's folder can't hold temporary files. That is probably needed for the windows to build cleanly in the test's sandbox, and it belongs to the same effort. The new source file also has to be added to both the application and test build targets; I still need to check the build files.

The test should call UtworzOkna with an empty argument list and then walk the program-wide pointers. Each one should be non-null and have a sensible size on screen. Most importantly it should go through the same function main uses, so the set and order of windows can't differ between the two. Afterwards it should release the main window and delete FormXML, as main does.